Deleting objects from a storage bucket returns a response body that is much thinner than the hosted platform's. Each entry carries only name, bucket_id and id. Client libraries that read owner, timestamps or metadata from the result get nothing. The remove endpoint should return the same per-object shape as the hosted platform, in a stable order, listing only the objects that were actually deleted.

Today `remove` runs the DELETE inside a subquery in FROM. It aggregates each returned row with `json_build_object` over just name, bucket_id and id, and falls back to an empty array. Because the transaction runs as the caller's role with their claims, row-level security already keeps other users' objects out of the deletion. Those objects stay, and the result naturally omits them. I want to keep that behaviour and say so in a comment. The gap is the response shape. The hosted platform returns owner and owner_id, version, created_at, updated_at, last_accessed_at, and a metadata object with size, mimetype, contentLength, cacheControl, lastModified and httpStatusCode.

I'll move the DELETE into a CTE so the aggregate reads clearly from `d`, and build the fuller object there. Owner fills both owner fields. updated_at stands in for last_accessed_at and lastModified. size and content_type feed the metadata. version is NULL, and cacheControl and the status code are fixed values. Adding `ORDER BY d.name` inside `json_agg` makes the output deterministic, since RETURNING order is not guaranteed. A test should delete a mix of own, foreign and missing names. It should check that only the caller's objects appear, sorted by name, with every field present, and that an empty match yields `[]`.